The command line's --procura reads every stored reminder and checks each folded text for the search term, so its cost grows with the table. A full-text index of the reminders' texts is being brought in to answer the search. It only helps if it matches what is stored at every moment. The edit window is one writer: a user can type over a reminder's text and leave the field, or delete a reminder with the delete button. After such edits, a search must find the new words, must stop finding the old ones and deleted reminders, and the index must pass its own integrity check.

Today the listing in the command line builds its query from the lembretes table alone and filters in memory with folded(e.texto).contains(termo). The plan is to join a full-text index, lembretes_busca, in front of that filter and pass it the words as a phrase. The schema moves to version 3 with the index and triggers that keep it in step with lembretes. The in-memory containment check stays, so the index only narrows the rows. What I must guard against is an index that lags behind the table. If a writer bypasses it, --procura silently misses texts or returns stale ones.

Triggers on lembretes are the natural choice, rather than having each writer update the index itself. The edit window writes through its dataset, the converter and the command line through their own paths, and all of them touch the same table. Keeping it in the schema means no writer can forget. The edit window's tests are where I confirm that its real flow, memo edits stored on focus loss and deletions through buttonExcluir, reaches the index.

The test adds two reminders that both contain "Natal" and checks that a match on "natal" returns both rowids in order. It then opens the window, selects the memo and types "Almoco de Pascoa", and moves focus to spinHora so the text is stored. Now "natal" must return only the second reminder. "PÁSCOA" must return the first, which shows that accents and case fold the same way for indexed text and query. Then it pages to the second reminder with the navigator and answers yes to the delete. It confirms the reminder is gone and that neither "natal" nor "praia" matches anything, so no orphan entries remain.

The last step runs the FTS5 'integrity-check' command through an insert on lembretes_busca. That catches an index whose contents disagree with the table in ways a couple of queries would not reveal. Elsewhere the schema test's list of table names has to grow by the index's shadow tables. The converter test gets the same folding and integrity checks.